When a DOSCAR field fails to parse, the error reads like "DOSCAR, line 8: column 12-23: not a number: ...". It should read "DOSCAR, line 8, columns 12-23: not a number: ...", with the position attached to the line number and the plural "columns" for a span.

Today `notanumber` folds the position into the message text, as "column 12-23: not a number: \"...\"". `LineReader::fail` then prefixes "<name>, line <n>: ", so the column reads as part of the complaint rather than the location, and a multi-character span still says "column". I would rather not have `notanumber` build the whole "line ..." prefix itself, because that would copy the formatting that `fail` owns. So I give `fail` an optional `place` argument, which defaults to empty so every other caller is unchanged. `fail` places it between the line number and the colon.

`notanumber` builds ", column N" for a one-character field and ", columns N-M" for a longer one, where M is column + size - 1. It passes the bare "not a number: \"field\"" as the message. The read-failure tests should pin the exact text, for example "DOSCAR, line 6, columns 38-53: not a number: ...", and the header comment of `fail` needs updating.